A few lines in the browser-lookup code are not laid out the way the project's formatter lays them out: the registry lookup call and the two nested loops over browsers and registry views are wrapped by hand. Running the formatter rewrites them, so they show up as noise in unrelated changes and any format check trips on them. The code should match the formatter's output exactly, with no change in which browsers are found or in what order they are tried.

In `app_path`, the `RegGetValueW` call is broken so that the trailing `nullptr` sits on the second line. In `find_browser`, the outer loop keeps the braced list of `Browser` entries beside the loop header and spreads it over two lines, while the inner loop over `DWORD` views is packed onto one long line. The formatter puts the break in different places: `nullptr` stays on the first line of the call, and both loop headers break after the colon, with the initializer list indented on the next line. I will apply exactly that layout rather than pick my own wrapping, because anything else will just be rewritten the next time someone runs the formatter. Nothing changes in meaning. The arguments and flags passed to `RegGetValueW` stay the same. Edge is still tried before Chrome, and the views are still tried in the order 0, then `RRF_SUBKEY_WOW6432KEY`, then `RRF_SUBKEY_WOW6464KEY`, each under `HKEY_LOCAL_MACHINE`, before the `HKEY_CURRENT_USER` fallback.

In the preferences code, `kMaxPreferencesBytes` is built from unsigned int literals, so the multiplication happens in unsigned int and the result is only widened afterwards. Starting from `std::uintmax_t{16}` makes the arithmetic happen in the target type. This probably clears a lint warning about widening after the multiply, and the value is the same. No new test is needed. The existing lookup and preferences tests should still hold, and a formatter run over these files should produce no changes.